The AtomicSave test for names at the length limit probably trips a compiler diagnostic in some build configurations, most likely where the two long names are built inside the loop's brace list. It should build cleanly while still checking the same two names.

Today ANameAtTheLengthLimitStillSaves loops over a brace list holding two temporaries: a 251-character ASCII string joined to ".syx", and the Japanese string joined to ".syx". That makes an initializer_list of std::string, so each concatenated temporary is then copied into the list. I suspect the concatenation and copying of these long temporaries is what some compilers warn about, probably as a false positive, and warnings-as-errors would then fail the build. My plan is to build both names once as named locals before the loop. For the ASCII name I use append instead of operator+, and I add the suffix to japanese in place. The loop then goes over std::cref wrappers, which needs <functional>.

I choose this over copying the strings into a std::vector, because I want no further copies at all. The loop variable stays a const std::string& and binds through reference_wrapper's conversion, so the body does not change. The names do not change either: the ASCII name is still 251 'x' characters plus ".syx", and the Japanese prefix still grows while its size plus 3 is at most 251. The ASSERT_LE against 255 remains, so the test still pins down that both names fit the limit and still save atomically.